The facade has no track-file service. The long-form login says it reads the MoveP joint range for track files, but nothing does the read. Callers also cannot turn poses from a track file into flange/tool info or waypoints. The facade should own that service, and the long-form login should read the MoveP range first. A failed read must not fail the login.

Today the Impl struct owns the base, IO, move and force-control services, each in a unique_ptr with an accessor. It has no track-file service. In afterLogin the long-form branch holds only a comment about reading the MoveP joint range, so that query never reaches the controller. I'll add a TarvekServices member next to the others, with a tarvek() accessor like move() and force(). It sends through m_robotBaseService, so it must be declared after the base service: members are destroyed in reverse order, and declaring it later ensures it is destroyed first. Its construction order probably also needs checking wherever the others are created. The public HandlePosesFromFile overloads, one for FlangeAndToolInfo and one for wayPoint_S, will forward to it.

In afterLogin the long form calls tarvek().safeLimitParamInit() and ignores the result, because the track checks fall back to their own range. A test should cover three cases. The short form sends no MoveP query (type 149). The long form sends one when the query succeeds, and three when the simulator fails it with code 2, which implies retries. Every case should still return ErrnoSucc, with the joint-range request 119 as the last request sent.